The full-disk test that checks a client exits with its files kept builds its own "nothing listening" loopback address inline. Other tests need the same unreachable portal address, so this should come from one shared helper that is used the same way everywhere.

Right now the FullDisk test ClientExitKeepsItsFilesAndSaysWhy opens a QTcpServer on LocalHost and reads serverPort. It then formats "127.0.0.1:%1", closes the server, and passes that string as QUORLINHUB_PORTAL to the client process. The trick works because the freshly closed port almost certainly has nothing bound to it. Copying it into every test that needs an unreachable portal would spread the same four lines around, and the copies could drift apart in small ways, such as the host format or whether close is ever called.

So I'm pulling it out into closedLoopbackAddress() in a closed_port.h header. The test then only inserts the returned string into the environment, and the QTcpServer include can go because nothing else in this file probably needs it. The helper must keep the same behaviour: bind to loopback, take the port, close, then return the host:port string. The existing test already pins that down, since the client has to fail to reach the portal and still leave its files untouched. Other tests that roll their own closed port probably need a look so they switch over too.